Group-target selection for a member plane is still a test fake. It records a call and hands back a canned target, so the tests never check which unit a plane really picks. Now that the real plane-state and plane-target code exists, the world fakes should rely on it, and the tests should pin down the real choice.

The world fakes define their own PickGroupTarget. It logs "PickGroupTarget plane group" and copies Fake.pickedGroupTarget into the plane's groundTarget. They also pull in the pending plane-state header. Now that planestate.h and planetarget.h provide the real code, with the skip-time bits moved to skiptime_pending.h, this fake would duplicate or shadow the real picker. So I drop it, drop pickedGroupTarget from WorldFake, and switch the includes to the real headers.

With the real picker in play, tests that leaned on the canned answer must build real state. The per-member strike test needs a registered Group in GroupSlots[9] whose members are GBased units, one of them destroyed. It should then assert that the second plane picks 4002, skipping the unit its mate attacks. The test should clear the group slot afterward. The mode table and mode-entry tests also change, probably because real targeting now runs. They need an enemy air target, an expectation that members find no ground target and keep cruising, and a cleared call log.